In live mode the oscilloscope redraws the whole picture for every new sample, even when a sample is a whole number of pixels wide and the picture could simply move on. That is costly at an hour's recording. Each live sample should instead move the existing picture, with new pixels read cheaply from the keys kept per channel. The result must stay pixel-identical to a picture composed from scratch.

PikselKlucza builds a zeroed sample on the stack, writes the key into it at the series position, and decodes it through WartoscKanalu. For Typ values outside the listed ones it writes nothing unless t >= 10, and a negative Typ still falls into that chain. It is cheap for a single call. But if new pixels come from stored keys, a column of samples goes through it, so clearing a full-size array on every call becomes the main cost. My plan is to make the scratch array thread_local and zero it once. After decoding I restore only the bytes I wrote, which means s[p], plus s[p + 1] for the two-byte type.

A negative Typ has no key to place. Returning the all-zero decode straight away keeps p out of the indexing for that case. With the early return in place, the final branch can become a plain else. That branch covers every other type, and for those I assume t >= 10 holds, so the shift by t − 10 is valid. This needs a check against the types RodzajSerii can return.

The test needs to pin down that successive live samples give exactly the same image as a scope that redraws from scratch. It should cover several zooms and layouts, and include traces that leave the plot and come back.